The browser view class has grown to hold the window's download folder, folder picker, download and resume commands, bookmark, history and image-page commands on top of its page handling. That makes it hard to read and hard to test: a download or bookmark check needs a whole view. I want the download side and the bookmark/history/image-page side each kept on their own, owned by the view. The frame and tests should still reach them through the view. The user sees no change: same messages, same folder prompts, same cancel question, same enabled and disabled commands.

Right now CQuillmarView keeps downloadFolder and folderChosen itself. It runs the folder picker in BrowseForDownloadFolder, guarded by folderPickerIsOpen, and asks the cancel question in AskCancelDownload. DownloadSelected and StartDownload build a JobBuilder job by hand. PreviewNames and ResumeDownload are here too. The view also opens CBookmarkDialog, CHistoryDialog and CImagePageDialog directly. That is why the file includes JobBuilder, DownloadArchive, DownloadQueue, BookmarkFile and the dialogs even though its real job is the engine and page state. ReportDownloadSink::Start, which it calls, is being reduced elsewhere in favour of a request-based Downloads::Start. So StartDownload and ResumeDownload have to be rewritten anyway.

I'll make two members, ViewDownloads downloads and ViewBookmarks bookmarks, each constructed with *this. A pure free-function module would not work here, because the moved code emits the view's signals (messageChanged, folderChanged, folderPickerOpen, addressChanged, addressTyped). It also reads engine, harvest, active and calls Go. A helper that keeps a back-reference to its view can do all that and still keep its state. The command handlers stay on the view as one-line forwards, so the command wiring and IsCommandEnabled keep their shape. IsCommandEnabled asks downloads.FolderPickerOpen() instead of the old flag. SetActive emits folderChanged(downloads.Folder()). OnShowHistory passes linkHistory, because the history list stays with the view. The public accessors DownloadFolder, DownloadFolderChosen, SetDownloadFolder and SetDownloadReport become inline forwards in the header.

One trap is member order. downloads and bookmarks are declared before engine, so they get *this before engine is set. Their constructors may only store the reference and must not touch the engine, harvest or signals until a command runs. The helpers will probably need a friend declaration or a few accessors to reach engine, harvest and active. I'll check what is least intrusive.

Behaviour has to carry over exactly. A running download leads to the question first. Closing it unanswered starts nothing. Yes cancels all downloads, No lets them run, and either answer goes on. The empty map message ("No available image files." or "No available image links.") comes before "Please select a file.". A declined folder pick clears the message. folderChosen becomes true before the start, whether or not it succeeds. A window's first pick starts from the saved folder setting unless it already chose one. Adding a bookmark still reports failure with "Unable to save bookmark!". Opening a bookmark in an inactive window still says "Open new file." instead of navigating. Resume names the job's own folder in its message, not the window's.

Outside this file, the public DownloadSelected, StartDownload, PreviewNames, ResumeDownload, AddBookmark and OpenBookmarks go away from the view. They are replaced by WindowDownloads() for the download side. The frame, the name-preview dialog, resume-at-startup code and any tests that called them need updating. Bookmark callers probably only used the On handlers, but I'll check. The header now includes the two new headers and drops the forward declarations of NameTemplate and QueuedJob.

Tests should pin down the behaviour above through the new objects. Download and link commands are disabled while the picker is open. folderChanged is emitted after the first pick and on reactivation. The three answers to the cancel question each have their effect, and the empty and no-selection messages appear in the right order. Resume names its folder. Bookmark add reports both success and failure, and the inactive-window bookmark case is covered. Preview names come out in download order.